At some window sizes the question line I am asked, the words that stand below my played cards, is drawn across the centre picture of the table. The picture has words of its own, and with the two laid together neither can be read. The line should keep clear of the centre picture at every window size and after a resize. The frame checks used by the table tests should also report a question line that overlaps the centre picture, so that the overlap cannot come back unnoticed.

Today `TextsApart` walks the painted order and collects the ink bounds of every text sprite. It faults two texts whose drawn pixels overlap, anything else drawn over a standing text, and a notice that is up twice. The centre picture is not a sprite. It is painted into the table background by `DrawTablePicture`, so nothing the check looks at can overlap it, and a question line placed at `OutCardPoint(0)` plus the gap passes even when it sits on the picture's words. In the window, `ShowQuestionLine` now moves such a line below the picture, on the client centre's anchor. The check has to see the same rectangle.

I do not want the check to redo the centring arithmetic on its own, because a copy of that arithmetic could drift from the drawing. The drawing code now gets its rectangle from `CentrePictureRect`: half the strip's width, since the strip holds the picture and its mask side by side, centred and not stretched. So the window placement, the paint and the check can all call that one function. `FrameChecks` needs the layout for this, so I keep a `CGameLayout&` next to `m_sheets`, and I take the size from `m_frame.Client()`. The test is on the sprite's ink bounds and not on its box, so transparent margins do not count. A layout without a centre bitmap gives an empty rectangle, and then the line can never fault. Only the sprite with `kQuestionLineSprite` is tested, because notices are not moved by this fix. The fault names the sprite and gives both boxes.

A table test should show the question at a client size where the old placement crossed the picture, and expect no fault from `TextsApart`. It should then resize and check again, which pins down that the new anchor holds after a resize.